Three memory benchmarks each carry their own copy of the same code: the calendar-import peak, the data-file read peak, and the open peak. Each copy forks a child, resets the high-water mark, runs the work, reads VmRSS and VmHWM, and sends the difference back over a pipe. The copies have already drifted in small ways, and any fix has to be made three times. The measurement should live in one shared place. Every benchmark should then report the same figure in the same way and skip with the same message when the child gives no number.

Today BM_ImportMemory opens a pipe, calls freshStore, and forks. The child reads VmRSS through a local statusBytes helper and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then builds the foreign calendar, runs importStreamed, and writes VmHWM minus the starting figure to the pipe. It exits with _exit, status 0 or 1. The parent reads the long, closes the pipe, waits for the child, and converts the value to megabytes. The data-file read and open benchmarks repeat the same block and the same statusBytes. Their comments differ, and one names its intermediate value "peak".

I'll move all of this into one shared header, process_memory.h, with a helper bench::peakBytesInChild. It takes a callable to run in the child and returns std::optional<long>. An empty optional means no figure came back. Each benchmark keeps its own store reset in the parent before the call. That part differs per benchmark (freshStore, store::resetStore, emptyStore with a window), so it doesn't belong in the helper. Each statusBytes copy goes away.

One behaviour changes. The old code had a separate "no pipe" skip and returned early. After a failed read it set "no figure from the child" but still went on to compute peakMB from zero. Now any failure gives an empty optional, and each benchmark skips with "no figure from the child" and returns. A pipe failure therefore shows up under that message. The helper still has to fork, reset the mark before the work, close the unused pipe ends, and reap the child. A test should pin down that a callable which allocates a known amount reports at least that much, and that a failure returns empty.